Several screenshot and guide registrations (shadow edit menu, view menu, fish file menu, and the comfort journey) each carry their own copy of a loop that finds a named menu on the frame's menu bar and opens it. I want that lookup in one shared place so the copies stop drifting and new menu shots are easy to add.

Right now the shadow-edit-menu registration walks Form1->MenuBarView()'s actions. It looks for the action whose menu has objectName "Edit1", calls setActiveAction on it, and hands action->menu() to StillOfFrameAndFree with Form3. If nothing matches it returns nullptr. The view, fish-file and comfort code repeat that same loop and differ only in the object name and in what they do with the menu. The shared support code that already holds OpenWorkspaceOn and StillOfFrameAndFree is the natural home for it. I'll give it a helper that takes the name, activates the matching menu as a click on its title would, and returns the QMenu* or nullptr.

A bool-returning helper would force callers to look the menu up a second time, so returning the menu is better. Each caller keeps its nullptr check: here, a missing Edit1 still yields nullptr. The includes for QAction and QMenuBar then move into the support file, and QMenu stays here. A check should confirm that each shot still opens the right menu and that an unknown name gives nullptr.